Writing a grid out as PDB ATOM records is slower than it needs to be on large grids. Today the writer fills a buffer with formatted records and then stops to write it to the file before it can format any more. Formatting and file output never overlap, even on a machine with spare cores. On multi-core machines the output should be written while the next records are being formatted. Callers should also be able to choose either mode explicitly. Both modes must produce byte-for-byte the same file, and write errors must still be detectable on the file afterwards.

Today AtomWriter owns a single buffer of 1 << 20 bytes, made with make_unique_for_overwrite. write() formats one record into it, and calls flush() first whenever used_ + kLongestLine would exceed that size. flush() does a plain fwrite of the used bytes on the calling thread, and the destructor flushes whatever is left. So every megabyte of formatting waits for the fwrite before it, and the fwrite waits for the formatting. That serialization is the cost I want to remove.

I want a small component in its own header, WritePipe, that owns the buffers and the FILE. The writer asks it for the current buffer. submit(used) hands that many bytes over, after which buffer() gives a fresh buffer to fill. In threaded mode a second thread writes the submitted buffer while the writer fills the next. Otherwise submit just writes in turn. AtomWriter then keeps only a raw char* into the pipe's current buffer and takes the capacity from buffer_size(), so kBufferSize goes away. I prefer this to starting a thread at each flush inside AtomWriter. That approach would still need a second buffer and a handoff, plus per-flush thread cost, and the buffering logic would stay tangled with the record formatting. Keeping it in the pipe leaves write() unchanged apart from where the pointer and the capacity come from.

Some edges need care. flush() now calls submit even when used_ is 0, so the pipe must accept an empty submission without writing or blocking. pipe_ is declared first among the members, so it is destroyed last. The destructor's flush therefore runs first, and the pipe's own destructor then writes the rest and joins the thread. This matters because write errors are left for the caller to find on the file. No write may still be in flight once the writer is gone, and the header comment on write_pdb should keep saying so. kLongestLine must stay no larger than the pipe's buffer size. write_pdb gains an overload taking a threaded bool, and the old signature forwards hardware_concurrency() > 1. That also covers the case where the function returns 0 and the writer falls back to sequential writing. I'll document the overload in the header as producing the same bytes either way.

Tests should compare threaded and unthreaded output for exact equality. They should use grids large enough to span several buffers and one whose output ends just past a buffer boundary. They should cover both axis-aligned and oblique grids, and both the ZYX and XYZ orderings. A grid with zero points should still produce only the remarks.